Two things need fixing in the main query window. First, typing or pasting into the message field gets very slow once the text is huge, because every key press makes the field handle all of its text again. Typed input should stop at a documented bound, and longer texts the program places itself must stay whole. Second, saving settings on close can fail without anyone knowing. The operator should get one clear message naming the file and the reason, and the old settings file should be left as it was.

Right now the constructor builds the controls and lifts the message edit's length cap to the maximum. That lets composed requests pass through whole, but it also means nothing stops the operator from typing or pasting a megabyte. At that size a line edit lays out and paints the whole text on every key press, roughly a fifth of a second per key. I want an input limit on the message field, kMaxTypedMessage, that applies only to typing and pasting, so text set by the program (stored history, composed requests) is untouched. Using setMaxLength instead would truncate exactly the texts that must stay whole, so the limit belongs in the validator path, which refuses the edit and tells the operator why.

DestroyWindow currently opens the store and writes window settings, receive limits and message history straight into it, with no error check at all. I'll route these writes through a writer that commits at the end and, if the commit fails, reports the file name and error once. The report goes out while the window still exists so it can parent the message. ExitInstance needs the same treatment with a null parent.

Tests should cover three cases: a paste that reaches exactly the limit is accepted, a paste one character past it is refused with a single note, and a stored text of twice the limit survives in both history and store. They should also check that a store fault (a folder, a bad parent, a size limit, or a read-only directory) produces one message and leaves the old file unchanged.